The local dependence window refuses tests with more than 300 items. Above that limit the results window says the pairs can only be listed from the command line (talver-fit --pairs), and a fit does not count pairs for such a test at all. A limit of 300 items is arbitrary, since a 1,000-item test has 499,500 pairs. The window should open and sort every pair of a test that size in reasonable time. The columns should be wide enough for the numbers they hold, the selected pair should stay selected through a sort, and the window should be wide enough to show all its columns.

At present, CLocalDependenceDlg lists its pairs in an ordinary report list, and each row keeps its own texts. The header gives the cost as about 2 kB a row, and that cost is why the limit exists. kMostItems equals kMostListedPairItems. CResultsDlg::ShowLocalDependence checks a run that did not count pairs and whose item count is above that limit, and shows a message naming talver-fit --pairs. PairCountsFit also refuses to count pairs past the limit. Even with enough memory, a list that holds its own texts would fill slowly with half a million rows. So the limit is not about the data. It comes from the way the list stores its rows.

The fix is to make the list hold no data of its own. I will give IDC_PAIR_LIST the LVS_OWNERDATA style and answer LVN_GETDISPINFO from the table, which already holds the pairs and knows the sort order. The handler, OnGetDispInfo, only passes the notification to m_table.GetDispInfo and sets the result to 0. Sorting becomes a reorder of an index inside the table, not a reorder of the control's rows. I could instead raise the limit or page through the pairs, but either choice keeps an arbitrary bound. A virtual list removes the bound and keeps one scrolling list. The item fit list gets the same style in the template, so the two tables probably share this table code.

With the limit gone, several things follow. The check in ShowLocalDependence goes, the bound in PairCountsFit goes, and the include of AnalysisLimits goes from the files that no longer need it. The memory limit, kLargestCounts, still bounds counting, so very large tests are still refused by memory and not by item count. The fixed column widths in kTableColumns also have to go. Until now they were guesses in pixels, and a virtual list cannot measure texts it does not hold. So the table has to size each column for its widest text, and the table entries keep only the heading and flags. Because the columns now take their width from their contents, the dialog grows from 500 to 555 units wide. The list grows to 330 units, and the Simulate and Close buttons move right to match.

One edge case is the selection. In an owner-data list the control keeps the selection by row number, so after a sort the table has to select the same pair again. SelectPair already exists and can do this.

For tests, the old test ARunWithoutPairsSaysWhy loses its second half, the too-many-items message, and now expects only the message about a run that did not count pairs. The new test builds every pair of 1,000 items from a fixed pseudo-random sequence. It then checks that the list has 499,500 rows and that the last row is the pair 999 and 1000. It selects the pair 1 and 4, sorts by X² twice so the largest comes first, and checks that the top row shows the largest X² with four decimals. It also checks that the selected row is still the pair 1 and 4, and that the X² column is wider than the string width of that largest value.

The test helpers need a ColumnWidth function. The Qt helpers need to work on QTreeView and not QTreeWidget, because the list is now a model view. The test prints its times to its output but asserts none of them, because timing belongs in a benchmark.